The desktop front end decides which title label a click lands on with its own private rectangle test. The new browser front end has to make the same decision from page events. Both front ends should share one definition of label hit-testing so they cannot drift apart.

Right now the desktop file has an anonymous-namespace Inside helper. LabelAt uses it to test a QPoint against kLabel1Rect and then kLabel2Rect, returning 1, 2 or 0. The test is half-open: left and top are inclusive, right and bottom exclusive. The web PageWindow receives plain integer x and y from mouse events and has no QPoint, so it cannot call LabelAt. Copying the test into it would leave two rules to keep in sync. So I'm moving the logic next to the rectangle constants in the core header as a constexpr TitleLabelAt(int, int) that takes plain ints and has no Qt dependency.

With that in place, LabelAt becomes a one-line adapter and the local Inside goes away. The new function must keep the same order (label 1 first) and the same exclusive right and bottom edges. Because it is constexpr, a test can check at compile time:
- corner pixels inside each label,
- the pixel just past each right or bottom edge,
- a point outside both labels, which should return 0.